Apply in the dialog sends IP settings that can never work, such as a malformed mask or a broadcast, loopback or multicast address, straight to the card. The command line already refuses these. Apply should refuse them too, before writing anything. It should also confirm the card's identity first and check what it wrote.

Today BusPage::WriteCollected gathers the page's values with CollectSettings and hands them straight to io::Write. It never validates the IP block and never gives the dialog a chance to step in. So a bad address reaches the card, while the command line rejects it. I'll call cards::CheckIpBlock on the collected settings, looked up through cards::FindCard(cardCode). That reuses the same rule the command line's CheckWritable now ends with, rather than duplicating the address checks in the page. The check returns a lower-case reason, so I capitalise its first character, append "; nothing written", and return 0. If the card code is unknown, the check is skipped.

After that, the page calls an optional beforeFirstWrite hook. MainDialog uses it to re-identify the card, and if the hook refuses, its message becomes the failure detail. Last, verifyWrites is passed into io::Write, which needs the new parameter. Tests should cover three things: a non-contiguous mask is rejected with nothing sent, a refusal from the hook stops the write, and a verify mismatch returns 0.